The fixed Japanese texts the program uses (grid headers, "no match" and count-limit messages, the address-split suffixes, the company-form words for kana and kanji names, the reader and update error messages) are built by running the general UTF-8 to CP932 conversion while the program starts. Their correct bytes then depend on that runtime conversion being ready and working at that moment. These constants should hold the right CP932 bytes on their own, whenever they are read, without relying on the runtime converter. The bytes must stay exactly the same, because lookups and splits compare them against CP932 data.

Today every namespace-scope constant in these headers and source files, such as kHeaderYubinBango, kNoMatch, kTokyoTo, kFullWidthDigits, the kKanaWords and kKanjiWords arrays, and the reader_text and update_text messages, is set up by calling Utf8ToCp932 on a literal. That call runs during dynamic initialization, before main. Each constant is therefore only correct if the codepage machinery behind Utf8ToCp932 is usable at that point. Some of these constants may also be read from other static initializers, so their order against one another is not guaranteed. None of these inputs change at run time, so converting them at start-up adds a dependency and buys nothing.

I will route the fixed literals through a dedicated encoder, Cp932Literal, in its own header, platform/cp932_encode.h. It handles only the characters these texts use and does not go through the general converter. I am not removing Utf8ToCp932 or the codepage.h include. StalledText still builds its message from a number known only at run time, so it keeps calling Utf8ToCp932. Other code probably still converts user-supplied or file data the same way. Keeping the general converter and adding a narrow literal path is less risky than reworking codepage.h itself.

The character range is the real risk. The kana table relies on half-width katakana with voiced marks as separate characters (ｶﾌﾞ, ｻﾞ), so each must map to a single byte, with ASCII parentheses mixed in. The kanji table, the messages and the address-split signs need full-width forms such as （ ）, ．, the ideographic space, and the full-width digits. Plain ASCII has to pass through untouched. That covers the "Sub_GetTodoufuken_Rec" style tags and the "libarchive.so.13" text. The reader messages also contain an ideographic space between Japanese text and ASCII. If the new encoder meets a character it does not know, it should fail loudly rather than emit a wrong byte. I will also check whether any other file defines similar constants and should switch over too.

A test should compare every converted constant byte for byte with what Utf8ToCp932 gives for the same literal. It should stress the half-width kana entries, the full-width punctuation and digits, and the mixed ASCII and Japanese messages. A second check should read a few of the constants from another static initializer to confirm they are already filled in and not empty.